Replacing the books with a new database file fails whenever that file lies on another file system than the books, for example in a temporary folder under /dev/shm. Today the swap gives up, puts the old books back and reports that it could not rename. It should go through: the new file ends up as the database, the old one under its dated name, and nothing is left behind. A new file that truly cannot be moved in must still leave the old books open and intact.

Right now SwapDatabase moves the open database to its dated name and then renames the new file onto the database's name. A rename cannot cross file systems, so with a file from /dev/shm that second step fails. The code then moves the old file back and returns SwapOutcome::NotRenamed, leaving the new file where it was. The existing test ANewFileThatCannotBeMovedInPutsTheOldOneBack relies on exactly that refusal to exercise the put-back path.

I want the swap to first copy a new file that lives elsewhere into the database's own folder, to a sibling name (the database path plus ".new"), and then rename that copy into place. Copying straight onto the database's name would not be atomic: a crash in the middle would leave a half-written file where start-up looks for the books. A rename within one folder keeps the before-or-after guarantee that the crash tests depend on. When the swap has finished, the source file and the sibling copy must both be gone. If the copy itself fails, for example on a full disk, the sibling copy has to be removed and the old books kept.

The cross-file-system test changes meaning. It now expects SwapOutcome::Replaced, the program still open, no fresh file and no ".new" file left over, exactly one dated file, the database rows equal to the fresh snapshot and the dated file equal to the old rows. It still skips when /dev/shm is not a separate device. The put-back path needs another way to fail. In that test I make the new file in the work path and remove it from a step hook at the "put new" step, so the final rename has no source. That should give NotRenamed with the old database open and intact, and the hook is cleared afterwards.